When yt-dlp gives a plain file without a size, the saver downloads it as one piece and holds all of it in memory until it is written. A stop also throws away everything fetched so far. Such files should be fetched in bounded pieces like files of known size, so large downloads stay cheap on memory and can be stopped without losing everything.

Today TrackOf, for a File kind format, splits the URL into kFilePieceBytes ranges only when format.lFileSize is positive. Otherwise it makes one whole fragment, and that fragment waits in memory until it is written. yt-dlp often leaves the size out, so big files hit that path. The server usually knows the length, so I want to ask it with a HEAD request first. To share the user agent, extra headers and redirect policy with Fetch, I'll move request building out of Fetch into RequestFor and have both Fetch and a new LengthOf use it.

LengthOf sends "Accept-Encoding: identity" so the Content-Length is the real byte count and not a compressed one. It sets a 20-second transfer timeout, since this is only an optional probe. It returns the length only when the status is 200 and the header is present, and -1 otherwise, which falls back to a single whole fragment. It registers m_pReply so that cancelling can abort the probe. TrackOf must check m_bCancelled afterwards. A test should check piece counts and last-piece length with a HEAD-only length, and the fallback when there is no header, a non-200 status or a timeout.